When a 48K .SNA is immediately followed by another 48K .SNA whose HL' holds the ROM's 0x2758, as many games that keep the ROM interrupt have, the directory misreads the first file as a 128K snapshot. It should stay a 48K snapshot so that it loads correctly.

snaLooks128 reads the four bytes just past a 48K-sized snapshot as PC, paging byte and TR-DOS byte. It rejects the 128K reading only when the TR-DOS byte is above 1, paging bits 6–7 are set, all four bytes are equal, the bytes start a tape file, or the page check fails. A following 48K .SNA begins with I and then HL'. With I=0x3F and HL'=0x2758, the bytes read as 0x3F, 0x58, 0x27, 0x00. The TR-DOS byte is 0 and 0x27 has bits 6–7 clear, so nothing rejects the pair. I probably should not rely on the page-twin comparison to catch this either.

0x27 means paging locked with ROM 0 selected, so the machine is stuck in 128 BASIC with one page for good. No game leaves it like that. I am rejecting exactly the combination "lock set, ROM-48 bit clear", and not every locked byte, because a game that locks with the 48K ROM in is a real 128K case. The test case pads the following 48K snapshot to full length with zeros after those first five bytes. It needs to show the first snapshot is not taken for a 128K one.